When a body calls form, mold, to or copy, including copy/part, on plain values, the compiler treats the call as an effect. It either sends the call through the general path or marks the body as having effects. This happens even when the call only reads scalars or text and builds a new value. Bodies that do little more than format or copy values therefore lose the effect-free compiled path. Such a call, with arguments computed without any call or store, should be compiled as an effect-free operand wherever it appears. An error it raises must still come out exactly as the general path reports it.

Right now an operand that calls an action becomes effect-free only when answers_in_place grants it a fast path. In that case native_call emits I_ANSWER, skips setting effected and p.observes, and appends the site's value and frame counts to the lists. Every other native call is an I_NATIVE or I_NESTED effect, and it is also subject to the guarded_at check in native_call that is there for not_op. refined_call sets p.effects and bumps effect_count on every path call. So form, mold, to and copy count as effects even though, for scalar and text arguments, they only read and allocate. The runtime side now has pure_call, pure_arguments and a pure executor that runs the call over a barrier and undoes an error into a fall back. What is missing is the compiler emitting an instruction for it, which I'll call I_PURE.

In primary, after the I_ANSWER attempt, I want to try native_call with op I_PURE, no fast kind and no nesting. This applies when pure_call(&v) holds, the plain arity is 1 or 2, and answer_misses has not passed MAX_ANSWER_MISSES. Within native_call, I_PURE follows I_ANSWER's rules. It skips the guarded_at fail, records the site costs and raises p.peak, sets neither effected nor observes, and is never given to nest_site. For the T_PATH case I give refined_call a pure flag. When the head resolves to copy and pure_call accepts it, the flag makes refined_call skip p.effects and effect_count. It also captures the site cost right after the Pending is held, pushes it after the args and before the refinement count, and emits I_PURE with rmode 1 so the runtime knows a refinement list follows.

The main edge case is arguments that themselves have effects. If an argument runs a call or a store and the pure call's frame fails, the fall back would run that argument twice. So after emitting I need quiet_arguments to walk each O_EXPR argument tree. It should accept only literals, locals, globals, field reads, the simple unary and binary operators over quiet subtrees, and nested I_ANSWER with quiet arguments, and reject anything else. When it rejects, an Undo taken beforehand restores the compiler state, *pos goes back to where it started, and compilation continues along the existing routes. quiet_arguments is declared in the header because the runtime side probably needs the same test.

For copy/part I only accept the shape where /part is the sole refinement used. That means total equals 2 and refs[0] is set while every later ref is unused. Deep copies of blocks tend to be code that is copied to run once, and a body compiled around that would pay a check on every run. Any other refinement mix fails the attempt, and the undo hands it back to the existing routes. I prefer this over opening all of copy's refinements, since the runtime's pure_arguments only vets the series argument.

Another option is to extend answers_in_place to cover these actions. I'm not doing that, because those fast paths answer without any frame, while form and mold need a real frame and need an error to be rethrown by the general path in its own frames. A separate op run over a barrier keeps that behaviour intact.

Tests should cover several cases. A body built only from form/mold/to/copy of locals should compile without effects. copy/part on a string should give the same result. copy/deep or copy/part/deep should still go the general way. An argument containing a call, such as form f x with a side-effecting f, must run f exactly once. Finally, an error from to with a bad target must match the general path's error and location.